A teacher running a class has no way to see, from the command line, how each child is doing across all the machines. Huroof should be able to write the class's view as a CSV file, or to standard output. It should give, per child, the letters known, when they last played, the questions of the last seven days and how many machines they played on, so the teacher can open it in a spreadsheet.

The CommandLine header has an Action enum that already covers the class tasks: join, leave, status, sync and sql. Each one is chosen by parsing, and `file` carries the single path argument for the import and export actions. No action asks for a per-child report. So I am adding a ClassReport action, and its FILE goes in the same `file` field rather than a new member. The field's comment has to list ClassReport among the actions that use it. The parser treats it as one of the mutually exclusive options. main dispatches it like the other class tasks, passing the class server and the file to the class module. "-" stands for standard output.

The rest is elsewhere. The server computes the rows, known letters come from a new push of each child's known letters after every successful fetch, and the CSV goes through a QSaveFile unless it goes to standard output. Fields are quoted when needed, and a leading formula character is escaped. A test should pin down that `--class-report out.csv` parses to ClassReport with `file` set. It should also check that combining it with another action is rejected.